The body parser manages its input stream reference and its optional copy of the EOL analysis by hand. It calls AddRef and Release directly, keeps an owned-or-not flag beside a raw pointer, and uses try/catch blocks in the constructor so a failure during construction does not leak the reference. This is easy to get wrong, and the same pattern shows up in other stream-handling code. The parser should hold both resources so that they are released on every way out, including exceptions thrown while it is being constructed. Its behaviour should otherwise stay exactly the same.

Right now the CRfcBodyParser constructor calls AddRef on the incoming IStream and then has to undo it on two paths. If StreamPosition fails, it calls Release before ThrowCode. If Init throws, a catch-all releases the stream and rethrows. That is needed because a destructor does not run for an object whose constructor threw. The destructor then releases the stream again and deletes m_pEOL when m_bOwnEOL is set. SetEOLSequence repeats the delete-if-owned logic. All of this is bookkeeping that an owning member would do for me.

The header now has CStreamPtr, which is CSharedObjPtr<IStream>, so I'll make m_pStream one of those. Assigning the raw pointer in the initializer list takes the reference. Because it is a fully constructed member, it is released if anything later in the constructor throws. That lets the constructor shrink to ThrowIfFailed(StreamPosition(...)) followed by a plain Init call, and the destructor can be defaulted. One thing needs a look: CSharedObjPtr must AddRef when it is built from a raw pointer and not adopt it. The parser does not own the caller's reference, so Adopt would be wrong here.

For the EOL analysis, a single unique_ptr cannot stand in for both the borrowed pointer and the owned copy. So I'll keep the raw m_pEOL as the pointer that is always read, and add a unique_ptr<const CSetEOLSequence> that holds the copy only when copy is nonzero. SetEOLSequence clears both first and then either borrows the caller's pointer or points m_pEOL at the owned copy. Init only nulls m_pEOL. The owned copy starts empty on construction, so nothing is lost by dropping the flag reset there. The parser should not be copied, because a copy's m_pEOL would point into another parser's owned copy. With the unique_ptr the class is no longer copyable, which is the behaviour I want. Tests should check that the stream's reference count returns to where it was after normal destruction and after StreamPosition or Init throws. They should also check that repeated SetEOLSequence calls, copied and borrowed, neither leak nor double-free.